The batch converter's output format list offers only JPEG, BMP8, BMP24, PNG8, PNG24, FPX and PCX, so there is no way to save results as WebP or AVIF. Users want both offered in the format combo, saved with the run's quality setting, with the right extensions. Any existing settings that name the seven formats should behave exactly as before.

Today ChooseOutputFormat compares ComboBox4's text exactly against the seven format names and falls back to JPEG for anything else. The save action numbers stop at PCX (24), and only the FlashPix-JPEG path copies the run's quality into JpegQuality. I plan to append "WEBP" and "AVIF" after the seven items, so old indices and texts keep their meaning. They map to save actions 30 and 31 with ".webp" and ".avif". They need the quality but none of the JPEG, PNG or FPX properties, so a dedicated takesQuality flag is cleaner than overloading fpxQuality, whose meaning is specifically FlashPix. PrepareFormat then sets JpegQuality when either flag holds. The settings page rows also grow to nine, marking only quality as relevant for the new formats.

The exact comparison is worth pinning down. Lowercase "webp" must still give JPEG (action 10, ".jpg"), as other unknown text does. Tests should cover the action numbers and extensions for both new formats. They should check that progressive does not leak into them, that takesQuality is set while jpeg, png and fpxQuality stay false, and that the choice list and its size become nine.